When the Tucson writer gets a ring width, chronology index or depth too large for its fixed columns, it writes asterisks and says nothing. A line like that reads back as a title line, so data is lost without the user knowing. The writer should keep the line's columns, still write the asterisks, and tell the caller how many fields overflowed so the caller can warn about it.

Today trrw returns void. writeRingWidths and writeChronology put each value through line.i with the field width, and line.i fills an overflowing field with asterisks, so the column layout stays intact but nobody learns that it happened. A caller has no way to warn that the file it just wrote will read back wrong. I could check the values against limits before writing, but the limits depend on the width of each field, and formatI already makes that decision. So I'd rather format the field with formatI, count it when the result starts with an asterisk (a small overflowed helper next to formatI), and append it to the line. A putField helper does exactly this. The two writers return the count, trrw returns it, and an empty series returns 0. The header comment should say that such a line reads back as a title line.

The test should pin the edges of each field and count the overflows exactly. For a chronology, 9.999 becomes 9999 and fits, -0.999 fits as -999, 10.5 overflows, and -1.0 gives -1000, which needs five characters and overflows. Depth 999 fits, while 1000 and 3000 overflow, so the count is 4. For ring widths, 999.999 fits as 999999, 1000.0 and -100.0 overflow, and the count is 2. The test should also check the line prefix, so that the asterisks are shown to hold their columns and the following fields, like " -9999", do not shift.